The INI file class has a declared interface but no implementation, so nothing that reads or writes settings files can work yet. It needs to load a Windows-1250 file and keep sections and lines in order. Names should match without regard to letter case, including Central European letters, and values must come back exactly as stored. Changes should reach disk only on UpdateFile. A failed save, for example on a full disk, must leave the existing file intact, and errors should use the documented messages "Cannot create file %s" and "Stream write error".

The implementation file holds only its header include and a TODO. The header already describes the contract: sections and lines kept in order, names not trimmed, values kept exactly, names matched case-insensitively with the first match winning, and the disk touched only by UpdateFile. Its private section section stores lines as plain strings and leaves a gap for implementation details. I need to fill in the whole class, and I will adjust that private part to suit it.

For reading, I split the text on CR, LF or CRLF and skip empty lines and lines starting with ';'. A line with at least two characters that starts with '[' and ends with ']' opens a section. Lines before the first section have nowhere to go, so I drop them. Each line keeps its text unchanged plus the position of its first '=', which lets key lookup compare only the name part. A missing file means an empty INI. Any other open or read failure throws "Cannot open file" followed by the path. Content stops at the first NUL byte. For case folding I use my own 256-entry Windows-1250 table instead of tolower, because tolower depends on the locale and these files are always 1250. The table needs care: × (D7) sits inside the C0–DE range and ÷ (F7) among the lower-case letters, and neither has a case partner. The scattered pairs such as Š/š, Ł/ł and Ľ/ľ have to be listed one by one.

For writing, WriteString replaces the first matching key or appends a new one, and creates the section if it does not exist. I replace CR, LF and NUL in names and values with spaces, because otherwise a value would split into several lines or cut the file short when read back. WriteInteger and ReadInteger probably go through the project's existing number conversion helpers. A value that does not parse should give the caller's default. Output uses CRLF line endings and a blank line after every section.

UpdateFile is where the full-disk requirement matters. Truncating and rewriting the file in place would destroy the old contents when a write fails partway. Instead I write to a sibling temporary file, created with O_EXCL and a name built from the pid and a retry counter, with up to 100 attempts. I then fsync it, close it, rename it over the target and fsync the directory. When the target is a symlink I resolve it first, so the link stays and the file it points to is replaced. The new file takes the old owner and mode where possible, as a best effort. Short writes and EINTR are handled in a loop. A small RAII holder closes and unlinks the temporary file on any exception. Error text uses the documented messages, with the path converted through Utf8NaWin1250.

A full disk is hard to reproduce in a test, so I add a static test hook to the header. It makes the n-th write call store only half its bytes and every later call fail with ENOSPC. The header also gains a private default constructor for building from text, the helpers, the line struct, <cstddef>, and a public case-insensitive compare function so tests can check it directly.

Tests should cover these points. Š and š match, while × and ÷ fold to nothing else. The first of several duplicate keys wins. Values keep their spaces and any extra '=' characters. Line breaks inside written values come back as spaces. A simulated full disk throws "Stream write error", leaves the original bytes untouched, and leaves no .tmp file behind. Saving through a symlink keeps the link in place.